The table-driven unit tests are laid out by hand and do not follow one consistent style. Case structs are crammed onto a single line, several table entries share a line, continuation lines are indented in different ways, and trailing comments are spaced unevenly. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review. The tests should be reformatted so the formatter leaves them untouched. Nothing they check should change: every case, value and expected string must stay exactly as it is.

Each test here builds a local `Case` struct and a `cases[]` array, then loops over it with `SCOPED_TRACE` or a streamed message. In `FormatInteger`, `FormatFixed` and `DecimalSeparator`, the struct is declared on one line, such as `struct Case { const char* name; double value; int decimals; const char* text; };`. `PlainSignedDecimal` packs five entries onto one line and two onto the next. The same pattern appears across the other test files, in the gamut, spectral locus, general formatting, clipping, I/O error, covariance and timestamp tests. The layout is fine to read, but it is not what the formatter produces, so any touch to these files brings in noise.

I am applying one layout throughout. Each struct gets one member per line. Members that share a declarator, such as `double planeX, planeY;` or `double a, b, angle;`, stay together. Every table entry goes on its own line. Continuation lines inside a braced initializer get a fixed four-space indent instead of aligning under the opening brace, as in the "leaving and coming back" clip case. The trailing comment after `const RegionalSettings iso;` gets two spaces. Long covariance entries wrap at the column limit. I am not hand-tuning around the formatter with off/on markers. That would leave the tables inconsistent and keep the same churn for the next person.

The entries that need care are the adjacent string literals. `"0\xC2\xB7" "24"`, `"\xD9\xAB" "x"` and `"\xC3" ","` are split on purpose. A hex escape is greedy, so `"\xB724"` would read the digits as part of the escape and change the bytes. `"\xABx"` is fine only because `x` is not a hex digit, but the formatter still treats every adjacent literal the same way. The formatter now places each piece on its own line. That is acceptable because concatenation happens at translation time, and the resulting bytes stay exactly the same. I must not merge the pieces into one literal to look tidier, because for the `\xB7` case that would change its meaning.

Nothing outside the test sources has to change. No production code, expected strings or test names move. I should check that the style settings the formatter uses match this layout, including the four-space continuation indent and one-per-line bracket packing. Otherwise a later run would undo this.

The existing tests already pin down the behaviour that matters, and they should build and pass exactly as before, with the same case count and trace names. Beyond that, running the formatter a second time over these files should make no changes. I want to confirm the UTF-8 separator cases in particular still compare against the same byte sequences, since a mistake there would show up only as a test failure and not as a compile error.